Exporting a network to a file name can go wrong if that name changes while the "replace it?" question is on screen. If another program puts a symbolic link at the chosen .jcf name in that time, the export may follow it and write over some other file. The export should check again after the answer and refuse if a link now stands at the name, and its message should name that link. It should leave the link, the file the link points to and the table dump beside it untouched. A link whose target does not end in .jcf should still be refused before any question, with a message naming the link and its target.

The designer's export already handles a name that is a link when the dialog opens: an existing test checks that an export through a link writes the set of the file it points to. What nobody checks is the time between the decision and the write. The export decides the name and asks whether to replace the existing w1.jcf. Whatever runs in the meantime can swap that file for a link to oth.jcf. The write probably goes by path and so follows the new link, overwriting oth.jcf while w1.tbl changes beside it. The configuration save in the session code has the same gap, and that should be fixed alongside this one with a matching test.

Resolving the link once more before the write would not close the gap; it only moves it. I would rather treat the name as decided once the question is answered. If a link stands at that name when writing starts and did not stand there at the decision, the export is refused with a message containing "w1.jcf is a link". Nothing is written through the link. To test this I need a hook in the fake prompts that runs while a question is open, before the answer is returned. It should run only once, so a later question does not repeat it. This is the while_asked member in the test prompts.

The test exports w1 and oth first and keeps the text of oth.jcf and w1.tbl. It then answers yes and, while the question is open, replaces w1.jcf with a link. It expects exactly one question and one message, the link still in place, and both files unchanged. It also covers links at nx.jcf pointing to w1, w1.JCF and w1.bak. Each of these must be refused with no question asked, and the message must say "nx.jcf is a link to" followed by the full target path. The target must not be created, and w1.tbl must not change. The upper-case case should show that the check for the .jcf ending is case-sensitive.